Saving a script drops feedback lines whose list names no item, such as TEXT_FEEDBACK=<POSITIVE or SOUND_FEEDBACK=<NEGATIVE>, even when the user never touched them. When such a key is the only line in SETTINGS_COMMON, that group disappears on save. Untouched lines should survive a save exactly as read.

Today ScriptSectionSettings::Write decides that a feedback key is empty by asking GetItemCount for LIST_POSITIVE, LIST_NEGATIVE and LIST_NO_RESPONSE, and treats the key as having nothing to write when all three counts are zero. WriteKey uses the same test and returns false. A key like <POSITIVE parses and reads successfully but leaves every list empty, so it looks like nothing and is dropped. The lists cannot express it, so recomposing from them is no fix.

I want the feedback object to keep the raw value it read while its lists stay empty, to clear that value once AddItem or Clear changes the lists, and to carry it through copy and assignment, because the editor copies groups. It should write that value back verbatim. The emptiness test then has to include this stored value. Rather than repeat that test here, I want the settings writer to ask the key through a single HoldsNothing query, so the two places cannot drift apart. Tests should cover an unchanged key, a copied key, a cleared key, a key given an item, and a full editor save that keeps the file byte-identical.